The fault-injection harness for the copy step cannot run the copy sequence now that this sequence shows a wait pointer while it works. That needs a GUI application, and the harness only creates a console one. The harness must run headless, with no display, both in its own process and in the child it launches with --copy. Quick mode should also be leaner: it should try only a few fixed fault positions per operation rather than a scattered set. The result row labels should be shorter and plainer.

The harness builds a QCoreApplication in main. The same binary also acts as the killed copy process when it is given --copy. The copy sequence now sets a wait pointer, probably through a cursor override. A cursor belongs to QGuiApplication, so under a core application that call has nothing to act on and may fail. I'll switch main to QGuiApplication. A GUI application needs a platform plugin, and the harness runs on machines with no display, so I'll set QT_QPA_PLATFORM to offscreen before constructing it. I'll only do that when the variable is empty, so anyone who picks a platform on purpose keeps their choice. Nothing is ever shown, and a comment at the top of main will say so. Because the --copy branch runs after the application is constructed, the child gets the same setup for free. The build probably needs the Gui module linked, which I still need to check.

In copyFaults, quick mode now skips a call when call > 2, it isn't the last call, and it isn't a multiple of 29. That runs calls 1, 2, every 29th, and the last, so long operations still get many trials. I'll keep only call 1, call 30, and the last call. When calls is 1 or is below 30, the last-call check still covers the end, and duplicates cannot happen because each call number is visited once. Full mode keeps every call.

The row labels also get trimmed: "older installation" becomes "older files", and the SIGKILL note and "folder record" wording are dropped. This probably helps the results table. A test should check that the harness starts with QT_QPA_PLATFORM unset and no display, and that a --copy child can show the wait pointer without failing.